The week store test fixture builds its own cell fit from the grid's column width, so a hidden, zero-width column gets zero room. The app counts such a column at full width. Tests should fit texts exactly as the app does, or they drift.

Today WeekStoreTest::Fit makes a CellFit directly, pairing w.MeasureText with w.FlexGrid.ColWidth(c). The app already has ColumnFit, which does the same but falls back to StandardColumnWidth when the width is not positive. So for a hidden column the fixture pads against width zero while the app pads against the standard width. The two copies disagree, and the app code is probably moving toward one shared fit anyway. The store's LoadedPick, for instance, now takes a ColumnFit instead of a raw width plus its own measure.

I'd rather not copy the fallback into the fixture. I'll move ColumnFit into its own header under app/window so tests can use it without the geometry header, and make Fit a one-line call to it. Every file that used ColumnFit needs the new include. A test should pin down that a hidden column's picks pad to the standard width, the same as the app shows after loading.